Pixels that lie exactly on a triangle edge are not always assigned the way the device's top-left fill rule requires. Horizontal edges through pixel centres come out right on every target. Sloped edges do not: where they pass through pixel centres, the tie goes to whichever side a small vertical nudge favours, not to the rule's side. Adjacent triangles can then claim the wrong pixels, which shows up on the window's back buffer as well as on render targets. Where the driver supports clip control, ties on every edge and every target should follow the top-left rule.

Today every primitive on every target is moved up by kTieShift, 1/256 pixel, folded into the vertical half-pixel term of uClipFixup. Render targets are drawn with clip y negated (fixup z of -1) so their rows stay top-down. The back buffer is drawn the right way up with z of 1. glFrontFace is GL_CW for the back buffer and GL_CCW for render targets. Where the driver has clip control, the constructor calls glClipControl once, with GL_LOWER_LEFT and GL_ZERO_TO_ONE, and never changes it.

The shift handles horizontal edges. A horizontal edge through a row of pixel centres moves just above them, so the triangle below takes them whatever the rasteriser's own rule is. On a sloped edge the shift moves a centre slightly to one side, and that side depends on the slope's direction, not on the top-left rule. So the shift decides ties there, and it decides some of them wrongly. Mesa's rasterisers give a tied centre to the side of lower window y and to the right. On a render target drawn upside down, lower window y is the device's top, so that rule already matches the top-left rule. The back buffer is where they disagree.

The fix is to make the back buffer look to the rasteriser like a render target. With clip control I can negate clip y on the back buffer too and set the clip origin to GL_UPPER_LEFT. That turns the window-y mapping around, and with it the rasteriser's tie rule, while the negated clip y turns the picture back, so the rows stay bottom-first for Present. The shift is then unnecessary, so it becomes zero. The winding GL sees turns around as well, so the back buffer's front face becomes GL_CCW, like render targets. Another option is to keep the back buffer upside down and flip it in Present. That fails in direct mode, where I draw straight into the window and there is no later blit to flip. Without clip control, everything stays as it is now: the shift, z of 1 on the back buffer, and GL_CW.

To keep these settings in one place, I'll add a small function that maps (back buffer, clip control) to the clip-y scale, the tie shift, the clip origin and the front face. UploadFragmentUniforms and ApplyRasterState both read from it, so the uniform and the GL state cannot drift apart. The clip origin now depends on the target, so glClipControl moves out of the constructor into ApplyRasterState, next to the culling that keys on x[16]. Depth stays GL_ZERO_TO_ONE. This relies on x[16] being part of the cached raster state, so that switching targets re-runs ApplyRasterState. It probably is, but I'll confirm. Anything that reads gl_FragCoord.y, the viewport or scissor on the back buffer also needs a look. The upper-left origin changes only how clip y maps to window y, which is probably harmless, but I should check. The header comments on clipControl_ and the class need updating too.

Edge cases: pixels on a corner shared by several triangles, and vertex input whose w is not 1. The half-pixel offset is applied in clip space, so it has to scale with w. Pre-transformed, untransformed and vertex-shader input all go through the same fixup, but each should still be checked.

The test should put four triangles around the pixel centre (3, 3) of an 8×8 viewport, with every edge running through pixel centres and with both sloped and straight edges. Each boundary pixel must go to exactly the triangle the top-left rule names. The test should run on every path, back buffer and render target, and with all three inputs, including a shader path whose clip w is 2. It sits beside the existing horizontal-edge test, which has to keep passing.